When a Google Takeout export is saved into a PST, contacts and tasks lose information. A task Google marks "inProgress" comes out as not started. A contact's manager and children are dropped. A birthday written without a year ("--05-17") becomes no date at all and survives only as text in the notes. Outlook users should see tasks in the state Google had them in, with their dates. Contacts should carry every date and relation Google wrote. This should be checked end to end on a real PST in more than one time zone, using readers other than our own.

Right now `GoogleTaskTodo` turns Google's status into two values only: "completed" becomes COMPLETED and everything else becomes NEEDS-ACTION. A task that is "inProgress" in Google therefore looks untouched in Outlook. I want a third branch that maps "inProgress" to IN-PROCESS. I'm keeping the comparison case-sensitive on purpose. Google writes these values exactly, and a stray "Completed" with a capital C is not something I should read as done. Due dates already fall back from `strDue` to the scheduled start, so that part stays as it is. The test only has to pin it down, including that the day of the last update is never used as a due date.

On the contact side, `FillContactSave` copies fields through its `kCopies` table, and that table has no entries for Manager, ReferredBy or Children. I'll add them, mapping to `m_strProp60040094`, `m_strProp600400C0` and `m_strProp60040024`. The Takeout vCard reader probably already produces these fields from the X-ABRELATEDNAMES items with their labels, but I still need to check that Manager and Child labels reach those CardFields. The contact row text in ContactRows gains a "Manager" line, so its test expectation changes as well.

Birthdays without a year are the subtle case. `ParseContactDate` currently rejects "--0517" and "--05-17". The date helper then leaves the date empty and writes the text into the notes. I'll have the parser accept a month and day without a year and put it in 1604, the year that stands for "none", while still rejecting a bad month ("--13-01"), a one-digit day and embedded spaces. Because 1604 is a leap year, "--02-29" works too. I'll also keep writing the original text into the notes whenever the trimmed text starts with "--", so nobody mistakes 1604 for the real year. An impossible date like "1990-13-01" still becomes an empty OleDate plus a note line.

For the end-to-end test I'll write a Takeout folder with a Contacts vcf and a Tasks.json, scan it with `CGoogleTakeOutReader` and save everything into a new PST. Then I'll read the PST back two ways. For the tasks, pffexport's Task.txt gives status, percentage, completion, due and start lines. For the contacts, a Python script using libpff's binding prints facts per contact, and I need to check that `pst_item_facts.py` supports `--contacts` or extend it. The calendar test already has inline code that runs pffexport and indexes item files by subject. I'll lift that into a `PffexportItemFiles` helper in the read-back header so both tests share it, rather than copying it a second time.

The test should pin down several task behaviours. "Done" has status 2, percentage 1, is complete, is due May 01 and starts on its creation day. "Doing" has status 1, takes its due date from the scheduled start, and has no percentage and no start. "Todo", "No status" and "Odd case" carry no status or percentage, and only "No status" has a due date. I check the lines that must be absent with a prefix search, so "Status:" in any form fails the test.

Because birthdays are stored as the UTC time of local midnight, the test computes its expectation through `OleDate::FromLocal` and gmtime. It runs under `ScopedTimeZone` for Europe/Berlin and America/New_York, which puts local midnight on both sides of UTC. The contacts to cover are a leap day, a date without a year (1604), a bad month that ends up only in the notes, an anniversary, a nickname, a manager, a child and the other address. The test also checks that every save outcome line is clean and that nine items were saved.